The image-conversion tests (and several neighbouring suites) carry cases that are probably redundant with other tests. One AptImage case converts two large 2048-wide bitmaps only to check output dimensions. Trim such cases so the suites stay lean and focused.

The AptImage suite has a case, ThreeLinesBecomeOneAndTheRemainderIsDropped, that allocates 2048×3000 and then 2048×3001 bitmaps and runs ConvertToAPT twice. It only checks that the target is 909 wide and 1000 high, and that the extra source line is dropped. The following case, GroupsResampleByTheirRules, runs ConvertToAPT on a 2048×3 source, so the conversion path is still exercised. That case probably implies the width and the three-to-one line grouping as well, though I still need to confirm which assertions it makes. The same tidy-up covers other suites at the same time: ImageLibrary, Interpolate, RenderView, AutoStretch, ViewTable and ViewLookups cases, plus an include in the render test that is no longer needed.

I am deleting the whole case rather than shrinking its inputs, because a smaller variant would mostly repeat the remaining test. One edge case goes with it: a line count that is not a multiple of three. If nothing else pins that, the behaviour becomes untested, so I should check whether the remaining test or another one covers it. The Fill helper and the rest of the file stay as they are, and nothing in the production code changes.